The window inspection run drives the main window by reaching straight into TForm1: its grid, combo boxes, page control, chart, activation state and "fit to data" command. TForm1 is being slimmed down, with its data and chart state moving into separate pieces, so the inspection code should stop depending on the form's own members. It should reach the controls through the same driver the tests use. The inspection must still activate the window, pick span choices, click rows, read the axes and series, and save the same pictures and exports as it does today.

Today `TWindowInspection::Run` builds a `TForm1` from the data directory and hands it by reference to a set of helpers: `Activate`, `ClickRow`, `PickSpanChoices`, `SetView`, `ReadAxes`, `ReadWindow`, `SavePage`, `SaveCursorPicture` and `ExportFiles`. Each one reaches into the form directly, through `form.StringGrid1`, `form.PageControl1`, `form.Chart1`, `form.ComboBox1..3`, `form.TabSheet2`, `form.Tabsheet1`, `form.Activated()` and `form.FitToData()`. The form itself doubles as the widget to show, to send the activation event to, and to photograph when the whole window is wanted.

That only works while every one of those things is public on `TForm1`. The form is now being taken apart: `TAvailabilityStudy` and `TChart1Curves` take over the data folder and the curves, and the window keeps mainly its frame and handlers. The chart-access test fixture already reaches the controls through `Driver()` rather than `Form()`. If this inspection code keeps its own direct route into the form, it blocks that cleanup, because every member it touches has to stay public. It also means there are two different ways of driving the same window.

My plan is to construct a `TForm1Driver` over the window and pass it to every helper in place of the form. The driver exposes the same control names, plus `Activated()` and `FitToData()`. The helpers keep their bodies except where they need the window itself, and their parameter type changes. I could instead make the harness a friend of `TForm1`, or keep forwarding accessors on the form itself. Both would leave the window's public surface as wide as it is now, which works against the split. Reusing the driver the tests already use keeps one description of "how to reach the window's parts."

I need to be careful wherever the code needs the window as a real `QWidget`, not just its parts. In `Activate`, `form.show()` becomes `form.Window.show()`. The fallback `QEvent::WindowActivate` must go to `&form.Window`, because that is where the window listens for activation. `SavePage` takes the widget to grab as `shown`, and the two whole-window captures pass `form.Window`: the cursor picture on the graph page and the window snapshot on the first page. Passing the driver there would not even compile, and it must not silently grab some other widget. Object lifetime also matters. In `Run` I declare `TForm1 window(dataDirectory)` first and the driver after it, so the driver, which holds a reference, is destroyed before the window.

The header moves from `TForm1.h` to `TForm1Driver.h`. I also need `TStatusLine.h`, probably because the driver or code here now touches the status line's complete type. Whether `TForm1Driver` already offers `Activated()` and `FitToData()`, and whether it exposes `Tabsheet1` under that exact spelling alongside `TabSheet2`, still needs a look. Any of those that are missing have to be added there. The result type and request handling stay as they are.

A test should run the inspection over a known data folder and pin down that the results match what the form produced before the change. That covers the series and axis readouts, the cursor read-out on the chosen month, and the saved table and window snapshots, with their saved flags set and no error text. The test should also cover the activation fallback when no platform activation arrives, checking that the window still reports itself activated afterwards.